A backup currently proves only that the dump file was written. It never checks that the dump restores with the data it was taken with. I want an optional restore test: restore the dump into a scratch database and compare each table's row count against the counts inside the dump's snapshot. A mismatch should fail the run before anything is delivered.

TEscritorDump writes each base table's rows through EscreverLinhas, streaming a SELECT and batching INSERTs. It counts rows as it goes but keeps nothing once a table is done, so nobody afterwards knows what the dump is supposed to contain. Recounting on the server later would not help, because the data may have changed since the snapshot. The counts have to come from the writer itself. I'll keep a vector of (table, count) pairs in write order and expose it through a const accessor. I'm using a vector of pairs rather than a map because order matters for reporting and nothing needs lookups.

There are two edge cases. An empty table returns early after the first Proxima, so it has to record 0 there, or the restore comparison will miss the table. The normal path records when no rows remain. TvmBackupDataBase copies the counts after the writer closes and, when TestarRestauracao is set, hands them to the restore check before compression and delivery. A test should pin down counts for empty tables, single-batch tables and tables that span several INSERTs.